When the main window is shorter than the main button bar's template, the bar breaks. This happens with a large font, or at 200% scaling on a small screen. The picture buttons along the bottom are laid out over the group box and the buttons above them, so captions are hidden and controls overlap. In a short window the bar should shrink the space above the picture buttons so that everything stays visible and none of it overlaps. It should never get so small that a caption no longer fits. The bar should also report how short it can reasonably go, so that the window does not shrink past that point.

Today resizeEvent sizes the picture buttons from the dialog-unit mapping. It takes uy, the pixel height of 100 vertical units, from MapDialogRect and places the two rows of picture buttons from that. The group box and the other template controls keep the geometry the template gave them. When the window is shorter than sizeHint, which maps a 98 by 356 unit rect, nothing gives way. The picture buttons end up on top of the column above them. The bar also reports no minimum height of its own, so the frame can be made as short as it likes.

My fix is to squeeze the column above the picture buttons by a single factor. I want the gaps and the button heights to shrink, but each item should keep a floor: a button never goes below the font height plus the style's button margin and frame width, and a group box keeps room for its title. The project already has a column-squeezing helper (SqueezeItem, SqueezeColumn, SqueezedBottom) that takes natural rects, minimum heights, title heights and containing frames. I will feed it the template items rather than write new layout math here. The natural rects have to be captured once, before the first squeeze moves anything. So I record the geometry of every direct child that is not a CImageButton, lazily and in a mutable list. For every item, I set its frame to a group box whose natural rect contains it, so the squeeze keeps it inside that frame.

The picture buttons scale as well, but a button must keep room for its 24-pixel picture plus the frame. So the per-100-unit height is the squeezed uy, clamped between that least value and uy itself. The bar's total squeezed height is the squeezed column, plus the gap between the column's natural bottom and the picture buttons (scaled by the same factor and rounded up), plus 60 units of picture buttons at the squeezed unit. With that function, resizeEvent can search for the factor. Height grows with the factor in the code I write, so a fixed number of bisection steps between the floor and 1 finds the largest factor that fits. I do this only when the height is below sizeHint; otherwise the factor stays 1, which should give back the template layout.

I set a least factor of 0.3, because below it the gaps between the buttons would vanish. minimumSizeHint returns the template width and the squeezed height at that floor, capped at the natural height. Then the frame can respect it. There are two edge cases. If the window is shorter even than the floor, bisection stays at 0.3 and the layout may still crowd; the minimum size hint should prevent that. Also, the item floors can make the squeezed height at 0.3 exceed a naive guess, which the cap with the natural height handles from the other side.

Elsewhere, the header needs the new members and the include for the squeeze helper. The frame's placement restore probably also has to fit the saved size against the minimum size and the screens, which I should check so that a saved tall size on a small screen comes out reasonable.

A test should shrink the bar below its sizeHint and check that no picture button intersects the group box or any column button. It should also check that every column button is at least font height tall, and that at the natural height the geometry equals the template. It should check that minimumSizeHint's height is no more than sizeHint's and no less than the floor allows.